Every printed line of a listing currently starts from a fresh string and is trimmed to its written length when it is handed to the printer. That means bytes are allocated and zero-filled again for every line. A printed listing writes lines by the thousand, so this cost shows up directly. The listing code wants to write each line into the same string it used for the previous line. It then hands the printer only the part just written, and the string keeps its room for the next line.

Today the text writer starts writing at a given offset into the destination string. In its destructor, and again in Cierra, it resizes the string down to what was written. So a line that later reuses the string has to grow it back up to the slack size. Each grow makes the string value-initialise those bytes, and that happens on every line. LineaImpresa gets an empty string from the output and asks for a reference to the whole string in order to print it.

I will add a second way of building the writer, selected by a tag type, that writes over the string from its start. If the string is smaller than the slack, it grows once; otherwise it is left alone. A flag tells the destructor to skip the resize, so the size stays as room for next time. The bytes past the written end are then stale text from earlier lines. That is why Cierra's job, handing out the whole string, becomes wrong. I am replacing it with Escrita, a view of exactly the written prefix. A view plus a flag is simpler than keeping a separate length inside the string. I also considered a reserve-then-resize approach, but it does not avoid the fill.

Callers have to change with it. LineaImpresa has to take its string from the output's line slot using the new tag. The printer entry point has to accept a string_view, and the blank-line helper can pass a view as well. Cierra's other users need to be checked. A test should write a long line and then a short one into the same string, and confirm that Escrita returns only the short text. It should also check that the string's size is not cut down, and that the old trimming behaviour still holds for the ordinary constructor.